The FFT functions convert double input to single precision before the transform. Finite signals whose magnitudes lie far outside single precision's range currently come back wrong. Very large input, such as values near 1e300, turns into infinities or NaN. Very small input, such as values near 1e-300, collapses to zeros. Large-but-representable input can also overflow inside the transform's sums.

Finite input should give finite, correctly scaled results wherever those fit in a double. This should hold for fft, ifft, the real-signal forward transform and the real-part inverse. Input already in a comfortable range must produce exactly the same bits as today.

Today `transform`, `fftOfReal` and `ifftRealPart` all narrow their input with `vectorMath::toFloat` or a plain `static_cast<float>`. They run the single-precision transform and widen the buffer back with `toDouble` or a plain `static_cast<double>`. When a value exceeds float's range it becomes infinity before the transform starts. A value below float's normal range becomes a denormal or zero. Even input that narrows cleanly can overflow, because the transform sums many terms: FFTW takes up to 2^31 points, so a sum can grow by that factor.

I want the input's dynamic range moved into a safe band, and scaling by a power of two does that without touching any mantissa. Scaling on the way in and out with `ldexp` is exact in double. I keep a band of [2^-96, 2^96] where nothing is scaled. Up to 2^96, a sum over 2^31 points stays under float's 2^128 limit. From 2^-96, values down to 2^-30 of the largest, which is more than single precision resolves beside it, stay normal. Outside the band I pick the exponent that puts the largest magnitude in [0.5, 1), using `frexp`.

I could always normalize or switch to a double-precision transform, but I won't. Always scaling costs a second pass for every call and perturbs nothing useful. Leaving in-range input untouched keeps today's bits. That matters because `fftOfReal` is tested to give the same bits as the general path, so both must follow the same exponent rule. The decision needs the largest magnitude, so `toFloat` should return it as it narrows; this saves a separate scan. That changes its signature in VectorMath and its doc comment. Its vectorized loop and tail must both report the maximum, with NaN left out and 0 for none. Only when the exponent is nonzero do I narrow again with scaling, which the common case never pays for.

The edge cases need care:
- **Non-finite input.** An infinite maximum yields exponent 0, so infinities flow through as before.
- **NaN.** NaN never wins the maximum. `std::max(largest, NaN)` keeps `largest`, and the `>` comparison in `fftOfReal`'s lambda is false for NaN.
- **All zeros.** These also give exponent 0.
- **Untransformed tail in `transform`.** The elements past the transformed power-of-two length are still rounded through single precision. So the largest must also cover the input elements from 2·copied up to 2·available. Those tail elements get the same scale, round trip and scale back, so a huge value there doesn't become infinity either.
- **`ifftRealPart`.** Scaling back happens after the division by the length.

In `fftOfReal` the fill loop with its rotation for the shifted case would otherwise be duplicated. I'll wrap it in a lambda taking the narrowing function, first tracking the maximum, then refilling scaled if needed. The module's header comment should state the new guarantee: finite input gives finite results wherever they fit in a double.

For tests, I'll check that `fft` and `ifft` of a random signal times 1e300 and times 1e-300, divided back, match the unscaled transform within single-precision tolerance. This should run across lengths from 32 to 65536. The bit-identity test for real signals should gain scaled cases at 1024 and at the non-power-of-two 100. A VectorMath test should put the largest value in each of seven lanes, covering the four-wide loop and its tail, with a NaN present. It should confirm `toFloat` reports 7.